The display tests cover only a few parameters, such as the quality settings. Nothing checks that every parameter a host can see shows the right text. A wrong value law or a wrong label on any of the others would go unnoticed: a gain, trim or frequency scaled wrongly, an on/off switch, a channel or source selector, a control mode or a band type. I want one test that walks every host parameter and checks its display against the law it should follow, both at its default value and at one other value. Then a regression in any parameter's display fails at once and names that parameter.

The display suite has targeted cases. One checks that the WYSIWYG setting reads "On" after being set to 1 and then 0. They rely on the suite's helpers: Display renders a parameter's text, and Number formats a value the way the effect does. They do not cover all kQvx2NumHostParams parameters. I want a sweep that asks the effect for each parameter's name with getParameterName and compares its Display against an independent statement of what that name should show.

I will key the expected law on the parameter name, not the index. A table of expected strings per index would be brittle and would hide intent. A law per name states the rule once and covers the paired second-channel copies by stripping a trailing " B". The laws are these:
- "Gain …" and the graph dB limits map linearly to −20..+20.
- The trims map linearly to ±40.
- Depth maps to 0..200.
- Anything containing "Freq" maps logarithmically from 10 Hz to 30 kHz.
- Contour, dither mode and bit depth print the raw value.
- A list of switches reads Off only at exactly 0.
- Control Channel reads Left/Right, and FFT Source reads In/Out.
- Control Mode rounds 2v into Snap, Linked and the label "Seperate". I keep that spelling because it is what the display is meant to show.

The three-state settings need care. For Report Latency, WYSIWYG and Offline Render, I round 2v to a state. Only state 2 reads "On", except that Report Latency also reads "On" at state 0. Band Type rounds 99v and clamps to 2 in the standard edition and to 6 otherwise, selecting from Bark through Sixths. Guide Display shows nothing. Quality Mode Rating reads "Medium". Any name with no law returns "no law for <name>". A new or renamed parameter then fails loudly instead of slipping through.

The test runs two passes over every index. The first uses each parameter's current value from getParameter on a fresh instance, which pins the defaults. The second uses 0.3 everywhere. That value is useful: switches become On, Control Mode rounds to "Linked", the three-state settings land on state 1, and the continuous laws fall at a point other than an endpoint. Each failure message carries the index and name, so a mismatch points straight at the parameter. I will probably need to check whether setting values through Display at 0.3 disturbs shared state for later parameters. I expect it does not, since the second pass passes the value explicitly.

I need <algorithm> for std::min and <vector> for the label tables. Number and Display must keep their current signatures. I should confirm that kbQvx2StandardEdition is visible in this file. The law helper goes in an anonymous namespace, so it stays local to this test file.